When the program is stopped while it moves mail out of an mbox mailbox into the trash, or into the folder the mail is moved to, the mail it has already copied can end up in both places. Today the user is never told. At the next start the program should warn about each such mailbox, say that the mail may now be in two places, and write every case to the log. Users can then clean up the duplicates instead of finding them later by chance.

At startup, TellCutOffMailboxChanges calls FindMboxRecoveryCopies. Each result is turned into one line, "mailbox -> copies", and logged as a warning, and then one dialog shows up to Shown (10) of these lines. Every record is assumed to carry recovery copies. The scan now also picks up ".twinlark-appended-" notes beside a mailbox. It keeps a record whose Copies list is empty when Notes holds texts, so that case has to be handled here. Otherwise such a record would print "mailbox -> " with nothing after it, and the dialog would wrongly say a copy of the mailbox exists.

I collect every note into a separate Notes list and log each one with lsvWarning. A record with no copies is skipped for the recovery line. If any notes exist, I show a warning dialog of its own that says the stopped move may have left mail both in the trash or target folder and in the mailbox. It lists up to Shown notes and says how many more there are, pointing to the log. After that I return early when Lines is empty, so no empty recovery dialog appears. Two separate dialogs fit better than one, because the two situations ask different things of the user: a recovery copy blocks changes to its mailbox until it is removed, while a note is about a possible duplicate. The "%d" placeholder follows the way the recovery message counts its extra lines.

A test should kill a move after the "appended" step and then check three things: the notes dialog and log entries appear, no "->" line is written for a mailbox that has only notes, and a mailbox with both copies and notes produces both messages.